The ranking tests only cover jobs whose sizes are all SWG rows. Jobs that mix in other sizes (round wires of other systems) are not checked at all. For those jobs, nothing shows that the ranked list gives the same combinations, bit-identical totals, end state and count as the plain enumeration. That holds for every result order, for the covered-only filter, and with size and wire limits. A regression in mixed shelves could slip through unnoticed.

The existing ranking test draws hundreds of jobs and compares rankCombinations against RankingReference. Until now both sides walk the 29 SWG rows, so jobs with sizes outside SWG never reach it. The reference now walks plainLevels: the SWG rows, or the sizes at hand when some are not SWG. It keys on a vector of negated counts and labels each level with its own label. That means it can stand as the expected answer for mixed jobs too. What is missing is a test that feeds it such jobs.

I add a second randomized test built on drawMixedJob with its own seed, over 240 jobs. It cycles the three orders (FewestWires, FewestSizes, ClosestToOriginal) by n % 3. It sets mostSizes from 1 to 4, and a wire limit on two of every five jobs. It turns on coveredOnly for n % 4 == 1, but only when the job's noWeightCheck is not 1, because otherwise no line carries a star to filter. The test compares the end, the list length, each line, and each total as raw bits, so that summation order in single precision is pinned too. The count is compared only when countedAll is set, since a cut-off count has no defined value. A SCOPED_TRACE names the job, the draw description and the order, so a failure can be reproduced.

So the test cannot pass vacuously, it counts the jobs with a non-empty expected list and requires at least 100. I reuse the helpers already present (rankingInput, orderWords) rather than building new fixtures.